On the result screen, the "next hand" and "suspend" buttons light up under the mouse according to their own hard-coded coordinates, while clicks are tested against separate boxes. The highlight can therefore disagree with what actually responds to a click. The lit look should match exactly the area that accepts the click.

Right now draw_result_buttons decides the hover state with literal numbers. It returns early when g_mouse_y is below 480 or above 520. It then lights the left half when g_mouse_x is between 490 and 560, and the right half between 590 and 660. The click handling probably tests its own rectangles somewhere else. Nothing ties those rectangles to these numbers, so the two can drift apart, and a mismatch near an edge is hard to spot.

I will include shell/play_layout.h and test kNextHandBox.contains and kSuspendBox.contains with the mouse position, so drawing and clicking share one definition. I'll drop the shared vertical early return, since each box carries its own vertical range. The blit calls, the option(opt_suspend) check and the last-hand check stay as they are. I still need to confirm that the click code actually uses these boxes, and whether contains includes the edges. A test should place the mouse on each box's edges and just outside them, and check that highlight and click agree.